The branch-free UTF-8 to Latin-1 decoding loop exists twice. The lane scorer's `latin1_rows` carries its own copy, which writes every decoded byte through the query's Latin-1 map. A near-identical helper elsewhere writes the raw code point for the Jaro-Winkler lanes. The two copies share the same subtle validity rules for lead and continuation bytes and can drift apart, so a fix to one would silently miss the other. Both callers should share one decoder, with identical results, identical rejection of malformed or out-of-range input, and no extra per-byte cost.

Today `latin1_rows` decodes each flagged lane inline. For every candidate byte it decides whether the byte is a 0xC2/0xC3 lead or a continuation. It accumulates a `bad` flag when a continuation does not follow a lead, when a lead is not followed by one, or when some other byte from 0xC0 appears. It writes `map[(b + offset) & 0xFF]` at position `j` and advances `j` only on non-lead bytes, so a lead's slot is overwritten by its continuation. A trailing lead or any bad byte marks the lane in `not_latin1`. The other file's `latin1_lane` does the same work but writes `b + offset` unmapped and signals failure by returning 65, since input is at most 64 bytes.

The only real difference between the two is the per-byte transform. So I want one `latin1_lane` that takes the transform as a callable. The lane scorer passes a lambda indexing `map`, and the Jaro-Winkler path passes the identity. Taking it as a template parameter, with the function `[[gnu::always_inline]]`, lets each lambda inline into the loop, so the body stays branch-free and as cheap as the hand-written copies. I considered passing a 256-byte table instead, with an identity table for the other caller. That would add a memory load on the Jaro-Winkler path for nothing, so a callable is the better fit.

One detail needs care. The lane scorer masked with `& 0xFF` before indexing, and the old helper relied on the `unsigned char` cast to truncate. In the shared version I apply `& 0xFF` before calling `map` and then cast the result to `unsigned char`. For the identity this matches the old truncation. For the table it matches the old index. Could `b + offset` exceed 0xFF? Only for a byte from 0xC0 after 0xC3, where it reaches 0x13F at most, and the mask costs nothing and keeps the table index in range however the loop is fed.

Callers now read the return value. In `latin1_rows`, `j > 64` replaces the `bad | after_lead` test; that holds because a valid decode yields at most `n` code points and `n` never exceeds 64. The Jaro-Winkler call site gains the identity lambda. The helper's definition has to sit where both files see it. I place it in this file and delete it from the other, and I still need to check that the other file includes this one or a shared header, so the name resolves. The doc comment from the removed helper moves with it. The UTF-8 explanation in `latin1_rows`' comment goes away, since it now lives on the helper.

The in-place property also deserves attention. The other caller may pass the same buffer as `from` and `to`. Because `j` never exceeds `i`, nothing is written ahead of the read position, and mapping through a table does not change that.

Tests should pin both paths. For the mapped path, a candidate with mixed ASCII, 0xC2 xx and 0xC3 xx sequences should map each code point through the query's folding map. For the identity path, the same input should produce raw code points. Both paths should still reject a trailing 0xC2, a lone continuation, and a 0xC4 lead, through `not_latin1`. A 64-byte all-ASCII candidate should return 64 and not be mistaken for failure.